The IPv4 receive path builds its own receive time-stamp control message. It checks the raw socket option bits for binary time and for time of day, reads the clock and builds the message itself. That logic belongs with the socket control-message code, so any protocol that needs receive time stamps can produce them the same way and none has to copy it or hard-code the option bits.

Today ipv4_save_control reads the socket's options, or 0 when the inpcb has no socket. If bit 0x2000 is set it takes precise_time and appends a type-4 control message at level 0xffff. Otherwise, if 0x400 is set, it takes current_time and appends a type-2 message holding the seconds and microseconds as two int64 values. That is the only reason this file includes the clock header. I'm moving this into a helper next to control_message_create, which returns the message or null. The helper uses the named socket_option constants and socket_option_level, and the clock include moves with it.

The call site then shrinks to one append call. I need to check that the local append lambda copes with a null mbuf, which it will get when no stamp is asked for or buffers run out. Binary time must still win over timestamp when both bits are set. A test should pin down that precedence, the type and level of each message, the two-int64 payload, and that no message appears when neither option is set.